The clean start-up case, with the demo atlas intact and no command-line argument, has its own standalone test. That test repeats the sheet-listing comparison already made by the data-driven start-up test over damaged files. I want the intact folder to become one more row of that data-driven test, acting as its baseline. Every row that starts without an argument should then also check the empty initial screen: no area selected, no image, the correction controls hidden, the location chooser visible and the setup step at zero. One test should cover both.

Today `startWithoutArgument` builds a `Workspace`, starts the window and checks several things. The sheet names listed in `f1area` must match `demo::demoSheets()`. The combo text must be empty, `Image1` must not be shown, `cmdregcor` and `grlaf1` must be hidden, `cmbloc` must be visible, `setupStep` must be `Flag::Zero`, and no dialog text may be raised. Meanwhile `startUpOverDamagedFiles` already starts a workspace for each damage row and, for rows that start, compares the sheet list in the same way. For the "all missing" row it instead checks that `f1area->count()` is 0. The sheet comparison is written twice, and the intact case sits apart from the rows it is the reference for.

My plan is to add an "intact folder" row with every string column empty and `starts` true, then retire the standalone test and its slot declaration. None of the damage branches match an empty `damage`, so the workspace stays untouched. One problem is `ws.file(file)`: with an empty name it would not point at a real archive. The later `path + "-journal"` check should still refer to something meaningful, so I fall back to "area.mdb" when `file` is empty. I still need to confirm that the unchanged middle of the function compares the dialogs against the empty message column. That comparison is what would replace the old `ws.dialogs.texts()` check.

I could keep the two-branch sheet check and just add a row, but merging it is cleaner. I build `expected` from the demo sheets only when `damage` is not "all missing", and otherwise leave it empty. Then a single sorted `QCOMPARE` covers both cases, because an empty combo yields an empty list. This replaces the `count() == 0` check with an equivalent one.

After the existing byte comparison for the "page" row, I append the initial-screen checks. These checks only make sense when nothing was opened from the command line, so they are skipped when `commandLine` is not empty. That column probably holds the third value in each row. Rows that pass an argument presumably open an area and show its image, so the blank-screen expectations would be wrong for them. Rows without an argument also get these checks now, including those that recover from a damaged journal and "all missing" if it starts. I should confirm the empty screen really holds for each of them. If one differs, that is a finding about start-up, not something to mask in the test.

What the test should pin down is this. A clean start lists exactly the demo sheets and raises no dialog. Every successful start without an argument lands on the same blank state, with nothing selected, no image, the correction controls hidden, the location chooser shown and the setup step at zero. This now holds across damage scenarios, not only for the intact atlas.